Comparing a folder listing against what is stored currently mixes the storage reads with the private listing logic. That makes the comparison hard to test, and it is hard to reason about items that were moved into the folder. The stored state a listing is compared with (the folder itself, its alive children, and listed items stored elsewhere) should be readable on its own and testable directly.

Today ListingService::applyListing takes the folder and the SyncCloudFolderItems listing and works out changes. Along the way, a private member storedByCloud takes the children and the listing and returns the stored items matching the listed cloud entries. Because storedByCloud is a private member, tests cannot reach that lookup, and the pieces of stored state that computeListingChanges needs are assembled piecemeal inside the service. I want a single free function, readStoredListingState, that takes the SyncItemStorage, the folder and the listing. It returns a ListingResult holding the folder as stored, its alive children, and "known": those children plus the listed items stored under another parent, which covers moves into the folder.

A free function rather than another member means it depends only on storage, not on the service's clock or callbacks, so a test can hand it a storage directly. applyListing then needs to call it in place of storedByCloud, and the old declaration goes away. Edge cases: a folder whose stored row has changed since the caller read it (probably why the folder is re-read), a listed item already among the children that must not be duplicated in known, and listed items with no stored counterpart. Tests should pin exactly those three sets.